The benchmark for decoding and extracting links from the largest message page prints only raw Google Benchmark output. Other benchmarks in the suite print labelled, readable summaries. This one should print the same kind of labelled times for decoding and link listing on a 1 MiB page, so its results read like the rest.

Today this benchmark file ends with BENCHMARK_MAIN(), so running it gives only Google Benchmark's default table. The other benchmarks, such as the news flattening and library ones, now go through runWithRatios from RatioReporter.h. That helper takes a callback that prints named summaries after the run. This file has no such summary, so its two measurements, decodeLargestPage and listGoOnLargestPage, have no readable label next to them.

I'll include RatioReporter.h and replace the macro with a main that calls runWithRatios. The callback prints one line per benchmark with printTime, labelled "message page decoding, 1 MiB" and "message page links, 1 MiB". There is no natural baseline to compare against, so I use plain times rather than printTimeRatio. The names given to printTime have to match the registered benchmark names exactly, or the lookup finds nothing. I should probably check how printTime behaves when a filter skips one of them. Unlike the news benchmark, this file probably needs no QGuiApplication, but that is worth confirming.